The toolbar customise dialog does not fully follow the program's language. Its title and the "Separator" entry already switch when the user changes language, for example to Chinese. The text-options and icon-options labels and their combo-box choices stay in English. These are "Show Text Labels", "Selective Text on Right", "No Text Labels", "Small Icons" and "Large Icons". All of these strings should come from the same per-language texts as the rest of the dialog. Any text with no translation should fall back to English, with its mnemonic intact.

Today CCustomizeDialog's constructor fills textList_ and iconList_, and builds the two buddy labels, with tr() calls. The dialog's other texts (title, separator, up, down, close) go through the static Text(key) function. Text returns the text set with SetText, or falls back to a built-in English table and finally to the key itself. The program's language switch feeds that table, not Qt's translator. So tr() here probably just returns the English source text, and these strings never change language.

I want the five combo entries and two labels handled like the existing keys. I'll give each one a key (textoptions, text0–text2, iconoptions, icon0, icon1) and add its English to the fallback map. The "&x" and "&n" mnemonics must be kept so the buddy shortcuts still work. Installing a QTranslator is the other route, but it would split the dialog across two translation mechanisms. Reusing Text keeps it consistent, and SetText with an empty string already restores the English. The item order must stay the same, because the combo index probably maps directly to the text and icon option values. The language-switch code elsewhere also has to supply Chinese strings for the new keys, and that still needs a look.

Tests should cover two things. First, after SetText for text1 and icon1, a newly built dialog shows those strings at combo index 1, while an unset key such as text2 still reads "No Text Labels". Second, switching the shell to Chinese gives the expected strings for the title, the separator and the seven new keys. Before the switch, English should give "Show Text Labels" for text0. Resetting the keys afterwards keeps other tests isolated.